Several test files each carry their own private copy of a whole-file reader and a capture-line splitter, and the copies already differ in small ways. This one differs in how it treats a last line with no LF. I want these tests to use one shared definition, so every test that replays a receiver capture sees the same lines.

This file defines its own `ReadFile`, which reads through an `ostringstream`, and its own `CaptureLines(const char*)`. That function splits the corpus file at each LF and keeps only lines that don't start with '#' and do end in '\n'. Other test files have near-identical helpers. I'll delete the local pair and include the common support header, which provides a global `ReadFile` and a `CaptureLines` taking a `std::string`. Existing string-literal call sites still convert to that parameter. Keeping the local copies alongside is not an option. Both would be visible unqualified at the call sites, once from the unnamed namespace and once from the global one, so calls to `ReadFile` would become ambiguous.

One behaviour differs. The shared splitter keeps an unterminated final line, while this file's version silently dropped it. Lines produced by the loop are never empty, so the old empty check never mattered. I still need to check that the corpus captures this file uses end in LF, or the sentence sequences fed to the port could gain a trailing fragment. `FilesIn` stays local. The tests that replay captures should still pass unchanged. A small check of header-skipping and an unterminated tail would pin the shared behaviour down.